The Calc check for a modeling period that ends before it begins reads the year boxes again as single-precision numbers. The run itself uses the years as taken. With "1995.4" to "1995.3", both years are taken as 1995, but the run is refused. The check should judge the years the run will actually use.

Right now CalcChecksPass sets YearBegin with CInt from the text it has already taken, and TakeEndYear takes the end year. The ordering check then ignores both of those. It calls CSng on Yr_SimBegin_txt and Yr_SimEnd_Txt again and refuses when the difference is below zero. These are two different readings of the same boxes. Fractional input such as "1995.4" and "1995.3" gives a negative difference, so the run is refused. Yet the years the run would use are both 1995, which is a valid one-year period.

The fix is to compare YearEnd against YearBegin directly. That gives one reader for typed numbers and one source of truth. Equal years still pass, because the test is strictly less-than, and the refusal message and the focus on Yr_SimBegin_txt stay the same. My test sets those two fractional years, clicks Calc, and checks that YearBegin and YearEnd are both 1995. It also checks that the grid command carries "1995 1995".